Cleaning Firefox walks every profile folder from scratch once for each checked row: cookies, history, typed URLs, visited URLs, form data and so on. Today's profiles keep the sites' own data under "storage", which often holds most of a profile's folders, so each extra walk is slow. A site may also store a file whose name matches one of the browser's own files, such as cookies.txt. We want the rows of one run to avoid repeating work that is still valid, and to leave the sites' data alone. Each file must still be removed once, with exactly one log line.

Right now CleanProfileFolder calls CollectFoundItems(root, "*.*") for every row. Each Firefox row therefore walks the whole profile tree again, including storage\default and everything below it. The rows with a file to take only match on the lower-cased name, so a site's own cookies.txt deep inside storage could be taken for the browser's cookie file. I plan to skip a folder named like the layout's siteData only when it sits directly in a profile, by wrapping RecurseDir->CanEnter for the walk and then putting the old filter back. A deeper folder that happens to share the name should still be entered.

To save the repeated walks, I keep the last walk in TRun and hand it out again when the same folder is asked for and the run has removed nothing since. The signal for that is a removals counter that RemoveFile and RemoveDirectoryTree bump. Caching the walk for the whole run would be wrong: once the typed-URL row deletes history.dat, the visited row must not work from a list that still holds it. Each removal forces a fresh walk. As extra care, a reused list is checked with FileAttributes before a file is taken, since something else may have changed the file. A cancelled walk is incomplete, so it must not be kept.

For tests, I add a fixture file, storage\default\https+++example.org\ls\cookies.txt, which is the site-data case the walk should never reach. I also add a test that turns on the cookie, history, typed-URL, visited-URL and form rows for Firefox together. It asserts that cookies.txt, both history.dat files and formhistory.dat are gone, and that each has exactly one "has been removed successfully" line. It also asserts that signons2.txt stays, because its box is off.